The options dialog's background-colour buttons for 16-colour and 256-colour icons cannot pick a colour through the shared colour-selection flow. The 4-bit button should offer no default colour and the 8-bit button a silver default. Each setting changes only when the user confirms.

Today the configuration model handles only the monochrome button, through MonochromeIsBlack and ChooseMonochrome. The 4-bit and 8-bit backgrounds have no path to SelectColor. That helper already does what I need: it takes a view, a colour reference and a default, and it writes the colour only on confirmation. So I add two thin model methods that forward Back4bpp and Back8bpp with kDefaultFor4bpp and kDefaultFor8bpp. I need to check that these constants have the meanings the comment states. Keeping the logic on the model means I can test it against a fake view rather than through a real dialog. The header has to include colorselection.h.

The test extends the existing SelectColor test and builds the model from default TSettings. First, a cancelled 8-bit pick (buttonToClick -1) should return false, show the Default button and leave Back8bpp at clSilver. Second, a confirmed 4-bit pick with button 0 should hide the Default button and set Back4bpp to clWhite. That pins both the default handling and the confirm-only write.